Several dravik commands each carry their own copy of two small rules: naming input "-" as "standard input" in error messages, and writing output either to standard output for "-" or atomically to a file. These copies can drift apart. One shared definition is wanted so every command behaves the same.

Each command's Run catches Exception and prefixes the message with the input path, spelling out the `== "-" ? "standard input" : path` choice inline. It then branches on outPath: stream the bytes to `out` as a string_view, or call SaveFileAtomically. This command also reads and writes translator notes, but only when the output is a real file. I plan to put both rules next to TStandardOutput as free functions, InputName and WriteOutput. The SaveFileAtomically dependency then lives there, and the commands that no longer call it can drop the AtomicFile include.

In this file the notes handling must stay tied to `outPath != "-"`, so after the shared write I keep a separate check. The NotesPath/ReadNotes/KeepNotes flow itself does not change. Tests should check three things. Error text still reads "standard input: …" for "-". Bytes reach stdout unchanged. A file target is written and its notes sidecar is produced, while with stdout output no notes are written.